Dungeon events have no way to make the party fall through a hole to a lower floor. Today only the stairs move a party between floors, so a pit or trap-door event cannot do what it should. A fall should work like an arrival by stairs: the party keeps its room number, the room is marked visited, the log records it, floor music updates in quest mode, and the view fades back in. It also needs its own fall transition and sound. A fall past the bottom floor, or into solid rock, should do nothing and report that. Events also need a simple way to start a dungeon-view effect.

The only floor change today is `TakeStairs`. After its sound and `PlayTransitionOut`, it runs an inline block that does several things. It sets `CurrentFloor` and the division's `Floor`, clears `kExplorationLastStepDirection`, and calls `MarkRoomVisited`. It writes a "stairs floor=%d room=%d" line to the dungeon log, calls `UpdateDungeonFloorMusic` when `QuestMode` is 1, and runs `PlayTransitionIn`. A fall needs all of that except the log word. I will move the block into one helper that takes the floor and a word, "stairs" or "fall", so the two paths cannot drift apart. The stairs log text comes out exactly as before, and `TakeStairs` still ends with `MoveParty(0, kMoveSettle)`.

The fall itself takes a count of floors down from the current floor, and the room is kept. Zero is allowed and means the party falls on the spot. It refuses, and returns 0, in these cases: no exploring division, the view is not on the shown floor, the count is negative, the party's room is not on the floor, the target floor is below 0, or the target cell's `WallCode` is 0. That last case means rock. Unlike `TeleportParty`, a fall into rock should simply not happen; it should not kill the party. On success it clears the last step direction before the effects and runs the fall transition from the fall module. It then plays sound 37 and goes through the shared arrival, returning 1 so the calling event can branch on the result. I am not adding the stairs' `PlayTransitionOut` or the settle move. The fall transition probably does its own fade-out, and whether a fall should settle afterwards is the event script's call. I still need to check that against the fall module.

`TeleportParty` builds a rock-death effect by hand: it allocates from slot 0, then sets layer 1, no acting unit, wait class 2, `Param1` 1 and `UnitFree` 1. Event code will want the same setup for other effect ids. So I will pull that out into a function that takes the id, declare it in the header, and have the teleport call it with `kEffectRockDeath`. If the pool has no slot it does nothing, just as the current code skips when the allocation fails.

The header gets declarations for both new functions, with comments on their bounds and return values. The new include for the fall module belongs in this file. The test helper that picks a scenario and a starting floor and room is what lets tests start in a dungeon other than dungeon 4, or deep on a floor.

Tests should pin down several things. A drop of 0 keeps the floor and room but still logs "fall". A drop of one floor changes both `CurrentFloor` and the division's `Floor` and marks the room visited. A drop below floor 0 or into a cell with `WallCode` 0 returns 0 and leaves the state untouched. A negative count and a party that is not exploring both return 0. The stairs log line must be unchanged, and the rock-death teleport must still produce its effect.